The session's write step always re-reads the instrument's limits, even though it is meant to run straight after the separate limits read. That makes a redundant round of instrument calls. A write is wanted that sends only the settings, still reported to the user as "Write Operation".

Today InstrumentSession::WriteOperation runs DeviceSettings::StartWriteOperation. That sets both the ReadLimits and WriteSettings job flags, so the limits batch goes out again after ReadLimits has already fetched it. I'm adding StartWriteSettings on the settings side, which begins a job with only the WriteSettings flag. The session method becomes WriteSettings and calls it. I keep the "Write Operation" label and the same timeout arguments, because that text is what users see in failure messages. The header comment should state the contract: it is meant to follow ReadLimits. Every caller of the old name needs a look, to check that a limits read precedes it; otherwise it would write without fresh limits.

The comment in Download is now stale. A cancel is checked between steps and between slices of a download, so a run that goes over time stops between two slices rather than running to the end. The timeout formula itself stays as it is. A test should pin down two things: WriteSettings issues no limits commands, and a cancelled WriteSettings job is recorded as cancelled and leaves the session offline.